When the filter on an open table switches to a different condition, the cursor should stay on the current row if the new filter still lets it through. If it doesn't, the first row should become current. Today, when the current row drops out, the cursor lands on whatever row now sits at the old index. That choice looks arbitrary to the user.

Table::reapplyFilter builds the new condition and returns early when it matches the active one. Otherwise it calls reload(). reload remembers currentRowId() and the old d->pos, reloads the id list with the new condition, and keeps the current row if it is still present. When the row is gone, it falls back to the old position. That fallback makes sense for refresh, where rows vanish in place. After a filter switch it does not, because the old index belongs to a different list. Example: filtered to rows 1, 4, 7 with row 7 current at index 2, then switched to rows 2, 5, 8. The cursor ends on row 8 instead of row 2.

I will give reload a firstWhenGone flag, defaulting to false, that sets the fallback position to 0. Only reapplyFilter passes true, so refresh and other callers keep their behaviour. The test covers three things. A row that passes stays current when filtering turns on. A row that is filtered out sends the cursor to the first row at position 0. A row located under the filter stays current when filtering turns off.